The derivatives of ln phi with respect to composition, pressure and temperature still fall back on finite differences when a model has no closed-form composition Hessian. Their accuracy then depends on a step size. Saturation solvers and phase-split Newton steps need exact derivatives, with no step to tune. Python users also want these derivatives from a State, as `State.lnphi_derivatives`.

At present `lnphi_derivatives` takes a `Differences` argument. Forward differences use a step of 1e-7 and are fine for phase splits. Central differences use 1e-5 and serve the steep saturation conditions. When `closed_form_hessian` fails, the function perturbs each mole number at constant volume, using the shifted composition at the scaled density, and differences `df_dn` and the pressure. It switches to one-sided steps for components below 2h. That path is where the truncation error and the step choice come from.

Now that the derivative engine gives exact second derivatives, the step argument has no purpose. I will drop the `Differences` enum and its parameter entirely and not keep it as an ignored flag. The closed-form Hessian stays first in line. The saturation point call loses its `Central` argument, and the callers in the two-phase Newton step and in `continue_trial` lose `Forward`. A test should compare the exact results with the closed-form path where one exists. It should also check that the composition matrix is symmetric and that trace components near zero cause no problems.